The headers were reorganised into a layered tree, with application code under app/ and core code under core/. The shared test file that declares model metatypes for every suite still includes them from their old flat locations. It must build against the new layout.

This file exists so that the model types test tables carry as data are declared once across all suites. Declaring them per suite would clash when suites are compiled in one batch. It pulls in eleven headers by their old flat paths: common/, complete/, documents/, excursion/, exporter/, form/, models/ and wire/. Once the headers move into the app/ and core/ subtrees, those paths no longer resolve and every suite that depends on this file fails to compile. I only change the include paths and keep the set of headers the same, so each existing declaration still sees its type. The two pickers and dialog headers that used to sit in common/ now go to app/pickers and app/editor rather than core. I could add old directories to the include search path instead, but that would hide the new layering.

The other test sources and the build's include directories probably need the same prefix update, and I still need to check that. The test I care about is that the whole suite batch compiles and the table-driven tests still run with these metatypes.